The code and comments around spreading a conversion's points over threads call the consecutive ranges of the list "pieces", while the function names (ProvedPoUsecich, kUsekuNaVlakno, usek) speak of segments. Readers meet two words for one thing. Use "segment" everywhere, in the header's description, the implementation and the tests, so the wording matches the code. No behaviour should change.

At present the work splitter cuts the list into kUsekuNaVlakno ranges per thread. Idle threads take them in turn from the atomic counter dalsi, and prvniChybny records the lowest range that failed so later ones can be skipped. The comments call these ranges "pieces", but the identifiers all come from "úsek", which means segment. A reader of the header, of the caller in the conversion code that keeps a precomputation per thread, or of the tests has to map one word onto the other. I want a single term. The names are already fixed and public (ProvedPoUsecich is called from the conversion code and the tests), so renaming them would be churn. The cheaper and clearer fix is to change the prose to "segment". That covers the constant's comment, the prvniChybny comment, the notes where threads are created and where thread 0 joins in, and the comment on restoring the environment and flags. The header's long description gets the same treatment, and since the word is longer I rewrap its lines. I also check the test comments and case labels, such as "both in the last segment". Only comments and a test label change, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged.